On Windows, opening or saving a file whose name is a reserved device name opens the device instead of a file. This affects names like "nul.lsp" or "Com1 .txt", in any letter case and with any extension. The tool then fails in confusing ways. It should recognise such names and refuse them with a clear message telling the user to choose another file name.

Today the Windows path in OpenFileForReading checks only for an empty path and for a folder, then hands the name to fopen. For "nul.lsp" Windows quietly opens the NUL device, so reads come back empty or saves vanish. I want a path helper declared next to HasNoFolder and SameFolder. It takes the file name, keeps what comes before the first period, and strips trailing blanks and colons, because Windows ignores those. It upper-cases the result and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 1 to 9. It returns the stem as the user spelled it, so the message can quote their spelling, or "" when the name is ordinary.

Putting the check in the paths header, rather than inside the file-opening code, lets the read and save paths share it. Those paths then only need a small wrapper that raises the error. COM0 and names like "COM10" are not matched. An existing test writes "nul.lsp" as a name for nul bytes, so it has to be renamed. Tests should cover letter case, extensions, blanks before the period, the digit bounds, and that a folder part is ignored.